The split-run tests, and several other sources in the project, don't follow the project's formatter style. Some lines run past the column limit, a table entry packs a whole lambda onto one long line, and some wrapped statements break where the formatter wouldn't. The result is that running the formatter over the tree rewrites these files, which buries real edits in unrelated whitespace churn. I want the sources brought in line with the formatter's output, with no change to behaviour or test expectations, so that formatting the tree again changes nothing.

Three places in the split-run test file differ from what the formatter produces. In PiecesEndAtMultiplesOfThePieceSize, the "decimal comma in KB" row builds its choices with an inline lambda: it calls Bytes("1,5"), sets sizeEntry to 7 and returns the result, all on one line that is far longer than its neighbours. In BatchModeWritesTheBatchFileInsteadOfTheDescription, the EXPECT_TRUE on batch.ends_with carries a long literal that pushes the line past the limit. In OnlyCompletedSplitsAreLeftToDestroy, the RunOn call is wrapped by aligning the Bytes("10") argument under the parenthesis, not by breaking after the assignment. None of this is wrong at run time. The code was simply formatted by hand.

I'll run the project's formatter over the whole tree rather than fixing these lines one at a time. The same drift shows up elsewhere: short member functions that the style puts on one line, trailing comments in SplitChoices that aren't aligned the formatter's way, a Heading signature, a long SetItems list, and nested initializers in other tests. Fixing only this file would leave the next formatter run churning the rest. Accepting the formatter's output exactly, even where a hand layout might read slightly better, is what keeps later runs idempotent.

The content must not move. The batch-file expectation has to stay byte-for-byte identical, including the escaped quotes, the double spaces and the trailing CRLF, because it pins the exact text written into the .bat file. The formatter only wraps the call and leaves the literal whole, which is what I want, since splitting it by hand would make the expected text harder to check. The lambda in the table row keeps the same three steps when it is spread over several lines, so the row still expects pieces of 1536 and 1464 from 3000 bytes. The order of paths passed to RunOn and the ElementsAre expectations stay as they are.

No new test is needed, because behaviour doesn't change. To check, I'll rebuild and run the existing suites, which should pass without any edits to expectations. Then I'll run the formatter a second time and confirm it produces no further changes.